Long status-bar notices get cut off. An example is a recording that stopped because the disk filled. The permanent copyright/ownership label on the right keeps its space, so the end of the notice is lost, and that end often holds the reason. Notices should show in full, or at least be readable some other way.

Right now `initPanels` adds `m_ownershipLabel` as a permanent widget on `ui->statusBar`. A permanent widget keeps its space at all times, so a temporary message from `showMessage` only gets what is left. The end of a long notice, such as one naming a session file path and the error reason, is simply cut off. I'll listen to `QStatusBar::messageChanged`, with the label as context object. While a message is shown, the label is hidden. When the message clears to empty, it comes back. If the notice still doesn't fit, I set it as the status bar's tooltip. The fit test compares `horizontalAdvance` against the bar width minus a 16-pixel margin. When it fits, or when the message is empty, the tooltip is cleared. A replay shows its own notices, so during `isReplaying()` I leave the label and the tooltip alone. I need to check that the replay path restores them itself.

The existing window test should check several things. The ownership label starts out visible. After resizing the bar to 400 wide and showing a long notice, the label is hidden and the tooltip equals the notice. After `clearMessage`, the label is visible again and the tooltip is empty.